When a repeated log line is held back, its count is written only when the same line comes again after the interval. If the burst just stops, the count never reaches the log, not even at exit. The count should appear once the interval passes with no repeat, and at shutdown.

Today RepeatedLines offers only admit() and restart(); admit() either lets a line through or holds it back and counts it. The tally "... (repeated N times)" rides on the next copy of that line said after the interval. A burst that stops for good, such as a device search that finally succeeds or a program that quits, leaves its count stranded. Callers can't ask whether anything is held back or pull it out. I'll add ended(now), which returns the counts whose interval is over, oldest line first. I'll add flush() for closing, which returns every count whatever its interval, and holding() so a caller knows whether to keep polling. A shared private takeCounts(now, all) serves both ended() and flush().

A line said again after ended() has taken its count must be held back anew. The class stays clock-agnostic: callers pass the time in.

The ALSA reporter and the GUI log must call these from a timer or reporter pass and from shutdown. Tests should pin down:
- the count is written after a silent minute;
- the count is written on quit;
- a count that fell due comes before the next line.